The test host cannot yet check how the plug-in reports a preset load made on a host thread. It keeps only the last value of each performEdit and the edits from foreign threads. It drops restartComponent calls, and it loses the order in which edits and restarts arrive. A test therefore cannot show that every value reaches the host, as edits and before the program change returns, rather than through a restart request. The host's component handler also dies with the edit controller, though the plug-in may now keep hold of it. Every block goes out with no process context, so a transport that is rolling cannot be simulated.

Today `ComponentHandler` is a plain member of `Controller`, so it is destroyed when the controller goes. Its `release` comes from `HostObject`, and I don't expect that to free anything. The plug-in side now keeps the handler it receives through `setIComponentHandler`, and a plug-in is free to release its reference after the edit controller is terminated. A member object could then be touched after destruction. I'll make the handler live on the heap, created in the `Controller` constructor with `*new ComponentHandler` and released in its destructor. I'll override `release` to delete it when the count reaches zero. The controller keeps a reference, so callers that write `controller->handler.takeEditsFromOtherThreads()` stay unchanged. I need to check that `HostObject` starts its count at one and that `addRef` and `release` return the new count. If not, the delete could come early or never.

For the reporting check, `lastEdit` and `foreignEdits` are not enough. A test has to prove that the load's values arrive as performEdit calls on the host's own thread, before `setCurrentProgram` returns. It also has to prove that no `restartComponent(kParamValuesChanged)` comes with them, and order matters when a restore follows a load. So I'll add a `Call` record that is either an edit (id, value) or a restart (flags). Both `performEdit` and `restartComponent` will append to it under the existing lock, and `takeCalls` hands the list over and clears it. `restartComponent` stops being an inline no-op, though it still returns kResultOk. Keeping one list, rather than a separate list of restarts, keeps edits and restarts in the order they came.

Blocks carry no `processContext` today. I'll add a public `rolling` flag on `Instance`. When it is set, `process` fills a `ProcessContext` with kPlaying, the sample rate remembered in `start`, and `projectTimeSamples` from a counter of samples played. The counter advances on every block, rolling or not, so turning rolling on mid-run gives a project time consistent with what has played. Leaving the context null when stopped keeps the existing tests as they are.

Tests should pin down these points. After a host-thread program change, `takeCalls` returns edits for every sound parameter, with no restart among them, before the call returns. In a host that keeps its own copy of each value, reading the parameters after the load does not push older values into the sound. A state restored after the load ends up with the restored values. The handler must also survive a plug-in that releases it after the controller is gone.